Filling the roster table from a server answer still costs too much on long rosters. Every row's fields are copied out of the answer into rows of their own, and those copies are what get ordered by nick and handed to the table. The rows should instead be served straight from the answer the HTTP client already hands over. The result must stay identical: the same rows, the same server line, the same status texts, for every kind of answer.

Today the fill calls ParseRosterInNickOrder, which builds each row as a separate object in its final nick-order slot. Fill itself orders an already-parsed vector by permuting it in place, walking cycles and prefetching the scattered rows ahead of each move. Both paths copy every field out of the body. I want FillFromAnswer to take the body by value and keep it as the rows' storage. A ParseAnswer function would return the server line plus rows that view into that string, and the ordering would be applied to that row storage. That makes the hand-tuned Arrange with its prefetching unnecessary. Keeping the string_view signature would force a copy anyway, so the signature changes, and benchmarks and callers need to move the answer in.

The existing test compared the nick-ordered parse against ParseRoster followed by a fill. That comparison no longer applies. It should now check that ParseAnswer gives exactly ParseRoster's server line and rows, in arrival order, for every answer case. That pins down the row split, the CR LF rule, and the trailing text that is not a line. The ordering is left to the fill tests. This assumes EXPECT_EQ can compare the held rows with a vector of RosterRow, and that operator still needs a look. I'm also bringing test::PrintTo into scope so failing cases show a readable name.